Moving, rotating or scaling a dimension or any other entity moves its geometry but leaves its extended data behind: world points, displacements and distances stored in xdata do not follow the edit. Every entity's xdata should go along whenever the entity is transformed.

Today each entity class, this dimension among them, overrides the public virtual transformBy itself, and AcDbEntity::transformBy only returns eNotApplicable. There is no single place where the base class runs after a subclass has moved its geometry, so nothing calls xDataTransformBy. I could add that call to the end of every override. But there are many overrides across the entity classes, and any new one could forget it.

Instead I make transformBy the one entry point on AcDbEntity. It calls a protected virtual hook and, only when that returns eOk, transforms the xdata. A failed transform then leaves the xdata untouched. The base hook keeps returning eNotApplicable. For this dimension I move its override into the protected hook, so callers can no longer skip the xdata step. The implementation file renames its definition to match, and the other entity headers and sources do the same. Derived code that chains to a parent, such as a polyline calling AcDbCurve, has to chain to the parent's hook, not to transformBy, or the call would come back into the polyline's own hook without end.

A test should transform the dimension while it carries xdata with a world point. It should check that the measured points and the xdata both move. It should also check that a transform that fails leaves the xdata as it was.